In an RF64 file, a chunk whose size field holds 0xFFFFFFFF shows in the structure view as a signed -1, even though ds64 gives its real size. The view should show the size ds64 holds and mark it as coming from ds64, so users see the chunk's true size and not a placeholder.

Today the structure view shows the raw size field signed, as the chunk list would. For the RF64 test file, the data chunk at offset 72 then shows -1 in the size column even though ds64 gives its data size as 8. The present column already shows 8, and the tooltip already mentions "8 bytes", so the ds64 value is probably available wherever that cell's text is built. I want the size cell to use the ds64 value when the field is 0xFFFFFFFF, followed by a " (ds64)" marker so the number is not mistaken for the field itself. The RF64 header row should keep showing -1. Its own size likely comes from a different part of ds64, and the test pins it at -1.

A ds64 size can be as wide as the file's length, which for a large file is more than the signed 32-bit width the size column is sized for in frmStructure::BuildTreePane. That width has to become the larger of the old width and the length width plus the marker. The rf64IsMapped test should pin the row text "8 (ds64)" for data, the unchanged -1 for RF64, the tooltip, and that there are no findings.